The Qt widget test still depends on the UI layer's process-wide state. It installs the platform and shell services through global setters, reads the modal state from a global open flag, hands the delete page its item through a registered slot-access object, and opens modal pages by string name. That makes the tests order-dependent and hides what each widget really needs. The UI is moving to explicit dependencies and a grouped header layout. The widget tests must follow that move and still prove the same behaviour. They should also check the fixed set of named cursors.

Today the widget test calls SetPlatform and SetShell in initTestCase, builds MainWindow with no arguments, and opens pages with OpenModal and a string such as "confirmDelete". It checks that a modal is open through the global ModalOpenFlag. To test deletion it registers a Slots object with SetEditSlotAccess, which exposes FilledSlot, Delete and ClearSlots, and it has to unregister that object at the end. Every one of these paths goes through global state. One test can leak into the next, and a reader cannot see what a page depends on.

The reworked UI, as the main window source shows, takes a UiPlatform reference and a ShellServices value in the MainWindow constructor. The window owns a ModalHost and a ToastHost, and each of those gets the platform passed in. The non-Qt tests now build DeleteConfirmation from an optional DeleteItem plus a DeleteFunction. The delete page therefore no longer reaches into shared slot state. The widget test has to match this. I keep a QtUiPlatform member and take the services from ProgramBindings, still overriding languageList. I pass both into MainWindow. The language check reads window_->Bindings() instead of the global Shell().

Opening a page by name should become opening it by a typed request. The window gets Open with a PageRequest such as ShowInformation, ShowProgress or a ConfirmDelete that carries the item and a delete callback. A helper returns a folder-delete request whose lambda increments a deletes_ counter. That replaces the Slots struct completely, so there is nothing to register and nothing to reset. There is no ClearSlots any more, so the cleared assertion goes away. The page-name loop still compares CurrentName against "information", "confirmDelete" and "progressBar_", which confirms that the typed requests resolve to the same pages as before. The open flag becomes window_->Modal()->IsOpen().

The old "unknown page" case cannot be written once requests are typed, because a misspelled string no longer compiles. The closest real edge is a request the window has no builder for. Editor requests come with the main view, so opening EditRequest{NewGroup{}} on a bare window should open nothing and leave CurrentPage null. The locked-buttons test still has to prove that Return does nothing while the buttons are locked, meaning deletes_ stays at 0 and the modal stays open. After unlocking, Return must delete exactly once and close the page.

Several renames also have to be followed. Progressbar becomes ProgressBar and now takes the platform. xolToast becomes ToastHost, with its shown signal, and toasts are pushed through host->Show instead of the global ShowToast. MenuItem_Click becomes MenuItemClicked. The namespace moves to xol::ui. The includes move into the app, modal, shell, platform and widgets subfolders. The non-Qt test file and the integration test need the same include and namespace updates, and the integration test builds ImageDropControl with an explicit platform and toast callback.

Finally, the cursors header is now included here, so I pin down its table. CursorCount should be 5. NamedCursor should map "hand", "sizeAll", "wait", "cross" and "arrow" to their Qt shapes, and an unknown name like "pointer" should give an empty optional. That way an accidental addition or typo in the table shows up as a failure.